When a request carries a Host header naming another machine, the server should still answer it as a missing file. Today it stops reading at that Host line, leaving later header lines unread, so clients sending more headers after Host may not reliably get that answer.

Today addressedToThisMachine reads header lines one at a time, up to kHeaderLineLimit. It returns true at the blank line that ends the header, and returns false as soon as a Host header fails NamesLoopback. That early false leaves any header lines after Host, plus the closing blank line, unconsumed. How the connection then behaves with unread input still needs a look, but the rejection probably depends on what else the client sent. I prefer to always read to the blank line and only then give the verdict, so the answer waits for no more input. I keep a local flag that starts true, clear it on any foreign Host, and return it at the blank line.

The other exits stay as they are: a request line with fewer than three fields, or a line not ending in "\r\n". Because the flag is never reset, a foreign Host anywhere in the header decides the result. A header with no Host still counts as local. A test should send a foreign Host with a port followed by Accept and the blank line, and expect kNotFound. It should also check that loopback hosts are still served.